When the output target is /dev/stdout or another /dev/fd/N the run already writes to, whatever the tool printed earlier through its own buffered streams can come out after the result bytes, or be lost. Output should follow the run's earlier prints, both into a pipe and into a shell-redirected file.

The documentation table says that "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" are written through descriptor N at its current position. In FileReplacer::commitDirect the bytes go straight to target_.fd with writeAll. Anything the program printed earlier through stdio is probably still in a user-space buffer. So the raw write reaches the descriptor first and the buffered text arrives later, which puts the output out of order. I will call std::fflush(nullptr) at the start of commitDirect when target_.kind is TargetKind::Descriptor. Flushing every stream is simpler than working out which FILE* goes with descriptor N, and it costs little. I leave regular files and devices that are not descriptors alone, because their fd is independent of stdio. The header needs cstdio, and the table text needs rewording to say the write comes after the run's buffered output.

A test should print something through stdout before committing to /dev/stdout, once into a pipe and once into a redirected file. It should then check that the printed text comes before the payload and that neither is lost.